The meihua-cast command line has no `characters` command yet. There is no way to cast a hexagram from the Han characters of a text. The book's rule depends on how many characters there are: one character is split into left and right, two or three count strokes, four to ten count tones, and more count the characters themselves. We want that command, with the usual `--at DATE [TIME]` moment and `--json` output. The CLI tests that run the real binary should cover it the same way they cover the other cast commands, including rejecting bad option values as usage errors.

The end-to-end test file runs the meihua-cast binary through `popen`. A local `RunCast` helper builds the shell command. It quotes each argument with `Quote`, writes stdin to a temp file, and sends stderr to another temp file named from `getpid()` and a static counter so that parallel CTest runs don't collide. It then reads stdout from the pipe and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The tests are table-driven: `EveryCastCommandReadsAndTakesAMoment` lists the cast commands with `--json` and `--at 2026-12-11 15:30`, and `BadValuesAreUsageErrors` lists argument vectors that must fail as usage errors.

The new `characters` command and the journal commands will need the same way of running the binary. They probably get their own test files. Copying `Outcome`, `Quote`, `ReadFile` and `RunCast` into each file would multiply the temp-file naming and status decoding. So I move all of that into a shared `cli_run.h` and include it here. This file then no longer needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` or `<fstream>`, but it keeps `<sstream>`, `<string>` and `<vector>`. One thing to check: the static `runs` counter must stay unique per process once the helper lives in a header. If the header defines it `inline`, there is one counter across translation units. If it is a `static` function, each file gets its own counter and two files in one test binary could produce the same stem. Either the helper stays `inline`, or the test files stay in separate executables. The build also has to list the header and still pass `MEIHUA_CAST` in the environment.

In this file the only behaviour changes are table rows. `characters 天地人 --at 2026-12-11 15:30` joins the cast-command table, expecting the same flag as the others. Three characters count strokes, so this checks that the new command reads, accepts a moment, and emits JSON just like `count`. The argument carries UTF-8 Han text through the shell. `Quote` wraps it in single quotes and escapes only `'`, so the bytes pass through unchanged.

The usage-error table gains `characters 天地人 --late-zi later` and `characters 天地人 --month-basis moon`. This pins down that the shared moment options are also validated under the new subcommand. That matters because `characters` attaches its own options (`--strokes-as-written`, `--four-by-strokes`, `--add-hour`, repeatable `--count`, `--split`), and the shared ones could easily be wired up loosely. The characters-specific mistakes I leave to its own test file. Examples are `--count` without `=`, `--split` without two digit groups, or a character not in the text, which is refused with its own exit status.

The help text and usage line change elsewhere to list `characters` and `journal`. Whatever the other test files assert about that text should still be checked against the new wording.